A box sliding on a heavy (immovable) body is braked as if by a default surface. It ignores the heavy body's own substance. A box sliding at 1 m/s on a heavy ICE block stops within a fraction of a second, when ICE against DEFAULT should let it slide freely. Contacts pinned against a heavy body should still meet that body's substance for both friction and bounce. Sliding call backs should be told which body is slid on, not handed the pair's resting mark as though it were a world surface. The header documentation should describe this behaviour.

Today bz_Phys_PinHeavyBodies turns a pair contact against a BZ_PHYS_HEAVY body into a one-sided row. When bodyA is the heavy one, it swaps the bodies, points and directions, but the shapes appear to stay where they were. The row keeps the heavy body as bodyB. Later, bz_Phys_RowSurfaceSubstance treats every one-sided row like a world contact. It casts the link word to a collision face and reads that face's material. For a pinned pair, though, the link word holds the pair's resting mark, not a surface. So the substance lookup reads garbage or falls to DEFAULT. World-contact friction also passes that word to the sliding call back as a surface.

My fix has three parts. First, the shapes must move with their bodies when the sides are exchanged, so shapeA stays bodyA's contact shape. Second, bz_Phys_RowSurfaceSubstance checks bodyB first: if it is set, the row is a pinned pair and the slot comes from bz_Phys_ShapeSubstance(shapeB, bodyB). Only rows without a bodyB read the link word as a face. I prefer this to clearing bodyB while pinning. The matrix, targets and impulses already ignore bodyB on one-sided rows, and keeping it lets the bounce and friction code reach the pair's substance without adding a new field. I also considered storing a surface in the link word, but that would overwrite the resting mark. Third, the world friction's sliding call back gets the heavy body's owner as the other party and a null surface when bodyB is set.

Other adjustments follow. The bounce recorder already treats one-sided rows as contacts with the world, passing a null partner. I'll note that their substances are still the pair's. I'll also document in this header that the record is 34 words on 4-byte pointers and 160 bytes on 64-bit. The fields keep their order, which the collision contact record and the step's assertion depend on. I'll add a note that the reduced tree solve skips bz_Phys_MergeWorldContactRows because the angular-limit rows can't duplicate one another and already respect the cap.

Tests should pin down three things. The pinning unit test should check that shapeA ends up as the light body's shape and shapeB as the heavy one's. A scenario test should rest a box on a heavy ICE block, sliding at 1 m/s. After ten frames its speed should stay near 1 m/s, while DEFAULT friction would stop it. The box should stay on top, and the block should not move.